The header says nothing about what happens when settings text read on Windows holds bytes that the ANSI code page cannot decode. That case needs a clear, safe outcome. Such a value should count as not set, so that no instrument is chosen and no table is loaded for that channel. It should never become a changed name that points to some other device or file.

Today the comment on Utf8ToSettingsText and SettingsTextToUtf8 covers only the writing direction. Settings text is kept in the system ANSI code page on Windows and as UTF-8 on Linux. Writing gives nothing when a character has no place in the code page, so no question marks are written. The comment does not say what reading does with bytes the code page cannot decode. If a lossy conversion replaced those bytes, the description, serial or table path would come back as a different string. The program might then open another bridge or another file that happens to match.

I want the read side to return an empty string in that case, and the comment should say so. An empty string already means "not set" to callers: no instrument chosen, no table for that channel. So this needs no new optional return, and the SettingsTextToUtf8 signature stays as it is. What I still have to check is whether the Windows implementation really fails hard on invalid input rather than substituting replacement characters, and whether every caller treats an empty value as unset. A test should write a Settings.bin whose serial or table-path line has bytes the code page cannot decode, then check that the window links no device and that the table button stays red.